When a series has gaps, with dense columns of points separated by empty pixel columns, the chart can leave out parts of the line. A segment that crosses the empty columns between two dense columns at about the same height is sometimes never drawn, so the rendered chart no longer matches what drawing every point would paint. The skipping of redundant segments should stay as fast as it is today, but the picture must never lose pixels.

In `LineUp`, `dropCoveredLink` looks at the last three segments: a vertical stroke `b`, a link `l`, and a vertical stroke `a`. It drops the link when all three share a colour, the link starts in `b`'s column and ends in `a`'s column, and both of its end rows lie within the row spans of both strokes. The comment explains why that is sound: a one-pixel line only paints rows and columns between its ends. That argument only holds when the two columns are neighbours. If `a` sits several columns to the right of `b`, the link also paints the columns in between, and neither stroke touches them. Those pixels go missing. This happens when empty columns separate two runs of points of one colour whose strokes both span the rows the link ends on.

The least invasive fix is to add one more condition: the link must join neighbouring columns, with `l.x2() == l.x1() + 1`. I could instead shorten the link to its uncovered middle, but that adds new geometry for little gain. Wide links are rare in dense data, which is where the dropping pays off. I also reword the comment so it states the adjacency requirement.

After `Batch`, the code sets `d.strokeRows` to zero before summing the vertical strokes. I am removing that reset. I still need to check where `d.strokeRows` starts its count, so that the tally neither doubles nor drops anything.

For the test, I am adding a bursts wave to `paintsWhatEveryPointPaints`. Each burst is ten points packed into every third pixel column at nearly the same height, leaving two empty columns between bursts. Every link then spans a gap, and any dropped link shows up as missing pixels.